The shared test-support header carries things only one test file needs: the EntryStore accessors for the IPv4 and IPv6 trie roots and the helper that drains every free page and chunk from the pool. Its consistency checker is also more roundabout than it should be. For each prefix in the tries it looks up the stored value in a set of live offsets, then dereferences that offset again to test whether it names an address entry of that prefix, with two different failure messages. I want the header trimmed to what is truly shared, and the checker to judge each prefix value against the entries it has already walked, with one clear message.

Today `entry_store_check` walks the key tree in order and collects every record offset into a `std::set`. It then runs over `trie_prefixes`. Any value missing from that set fails with "names no live entry". Otherwise it turns the value back into an `RbtreeNode` with `_lfof_`, rebuilds the key text, and fails with a text-bearing message unless the node `is_address` and its parsed prefix equals the trie's id. The second pass over the pool duplicates what the walk has already seen.

I will have the walk record only address entries, as a `std::map` from offset to key text. Each prefix value is then resolved by a single `find`. The check fails if the value is absent, if the text does not parse through `address_prefix`, or if the parsed prefix differs from the id. A prefix pointing at a non-address entry, at an offset that names nothing, or at an address of another prefix now fails the same way. The message is "prefix value %lu names no address entry of that prefix", which reports the offset. It can no longer report key text, since a dangling value has none, and a single message is simpler. `<map>` is already included, so `<set>` can go.

The trie-root accessors `trie4()` and `trie6()` and `exhaust_pool` move out of `EntryStore` and the header. The entry test file needs a local `trie4_of` and `exhaust_pool`, and the `lpctrie128_find` calls in its model check have to reach `pool()->trie6` directly. I still need to search for any other caller of `store_.trie4()`, `store_.trie6()` or `exhaust_pool` before deleting them, because anything left would stop compiling.

A test should pin down that a consistent store still checks clean. It should also cover a trie value corrupted to point at a key-only entry and one corrupted to an unused offset: both must produce the new message.